The three board programs share page code, but that shared code cannot reach a board's options (colours, style sheets, page size). The start of each icon bar, with the back link to the site or its image, is also written separately in several places. Shared pages should use one set of options and one way of drawing that cell. The header should also say how one reader serves both table layouts.

The header already declares the request state every board page reads: the open table db, the order tag and the form field cmd. It does not declare the board's options, and it does not include options.h. So any shared page that needs colours, style sheets or the page size has no shared way to get them. I will declare Opt as extern next to db and tag, and include options.h so the BoardOption type is known. I still need to check that Opt is defined in exactly one place and that each board program sets it at start-up, along with board_kind.

For the icon bars I am adding one function that opens the table and prints the first cell: either the back link to the site or its image. The caller prints the right cell and closes the table. That leaves each bar free to fill its own right side. print_licon and the other bars then need to call it. I am also documenting that records are read by field name, so read_head and read_data work with both layouts, and a field a layout lacks reads as empty or 0. I will note what still differs by board: the date format on the read page, the list columns, and the gallery's own list page. Tests should check that the icon bar renders both the link and the image form on every board, and that a missing field reads as empty or 0.